The 系统设置 dialog cannot yet handle several kinds of option well. For an option that must be one of a few names, those names appear only inside the error text, so the dialog cannot offer them to pick from. The PostgreSQL connection string can only be edited as raw text. The listening options under Network are marked as needing a full restart of keydesk, although restarting the listener is enough. I want the dialog to list the allowed names, show the connection's server, port, database and user but never the password, and say when a restart of the listener applies a change.

Today OptionType::Choice says its names live in Rule. Rule is the human-readable message shown when a value cannot be read, so nothing can reliably pull a pick list out of it. OptionEffect has only Now and NextStart. Every listening key under Network is therefore declared with the NextStart default through Strict, and the generated options table prints either 立即 or 重新启动后. There is also no type for a connection string, so the dialog has no basis for showing it as anything other than plain text.

My plan is to give OptionKey a Choices field holding the names separated by "|", and to correct the Choice comment to point at it. Rule stays the error message and is not parsed. I will add OptionType::Connection, described as a PostgreSQL connection string whose server, port, database and user the dialog shows, and OptionEffect::ListenerRestart, which sits between Now and NextStart. The catalog gets a Listening helper that passes ListenerRestart for the six listening keys. AccessLog keeps its Strict declaration. TypeName needs a name for Connection, and the table should use a new EffectName so all three effects print. Both switches should cover every enumerator, so I need to look for any other switch on these enums.

In the dialog, I will build the pick list by splitting Choices on "|". An Address key also offers the machine's local addresses. The connection parts come from ConnectionKeywords::Parse. If the string is a URI or cannot be parsed, the dialog shows no parts and the string is edited in Option.ini instead. The password must never become one of the fields. Tests should check how the names are split (one name, several names, an empty Choices), that EffectName returns the right text for each value, that the listening keys now carry ListenerRestart, and that a URI connection string produces no fields.